Reading the whole index file in `LeIndiceInteiro` is not coordinated with anyone rewriting it. While another process or handle is rewriting the index, a reader can see the file half written and get a truncated or mixed set of entries. Readers should see the index either as it was before a rewrite or as it is after it.

Today `LeIndiceInteiro` opens the index with `Abre` in mode 'L' or 'G'. It then goes straight to `Posiciona('F', ...)` for the length and reads the contents. Nothing stops a concurrent rewrite from truncating or refilling the file between the length query and the read, so the entry count and the bytes can disagree. `CArquivo` is gaining `TravaConteudo(exclusiva)`, a shared or exclusive content lock that waits a few seconds and then fails with a status. I take it right after a successful open and before measuring the length. It is shared for 'L' and exclusive for 'G', because 'G' reads precisely in order to rewrite the whole file, and readers must wait until that rewrite is complete.

A lock failure returns through `falhou` like the other steps. I also need to check how 'G' callers hold the handle through the rewrite. The lock must last until the write is done, which probably means it ends when the handle closes. A test should show that a reader running during a 'G' rewrite sees either the old full index or the new one, never a partial one. It should also show that a long-held lock makes the call fail after the wait instead of hanging.